With a ventricular assist pump, or a leak that empties the ventricle through late diastole, the beat measures go wrong. EDV is read only from activation onset onward, so it misses volume already lost after the mitral valve closed. The atrial share counts inflow past the mitral closure. RF comes out NaN when no blood crosses either valve. When the aortic valve never opens, the mitral events go missing. These numbers must stay sensible for assisted and leaky hearts. That includes balloon-pump records and single beats right after a change, which lack the periodic tail of the beat before.

Today `measureOne` takes EDV as the largest volume from sample 0, which is activation onset, up to the smallest-volume sample. In a healthy beat the mitral valve stays open until the ventricles start, so nothing is lost. When a pump draws from the ventricle, or a leak drains it during late diastole, the mitral valve can close before onset. The volume then falls while both valves are shut, and sample 0 is already below the true end of filling. EDV, and with it SV and EF, comes out low. The fix is to look back to the mitral closure. If the sample just before the beat has no forward mitral flow, I walk backwards through those preceding samples to the one just after the last one with forward flow. I then take the largest volume from there on, as well as over 0..minV.

The preceding samples depend on the kind of record. A steady single beat is periodic, so its own tail serves. In that case the backward walk must not pass minV+1, or it would pick up ejection volumes, and I detect the case by comparing data pointers. In a multi-beat record, such as a balloon pump cycle split by `splitBeats`, each beat should get the previous beat's samples, wrapping around cyclically. `measure` and `assistSplit` both need that. A beat after a change is not periodic, so callers need a `measure` overload that takes the previous beat's samples explicitly. The header comment on EDV has to say all this. Callers that measure transition beats probably need updating to pass the samples, and that still needs a look.

The atrial share has a related problem. It sums positive Qmv from the onset index to the end of the beat, and adds 0..mitralClose only when the closure lies before onset. A closure after the atrial onset but within the tail does not stop the sum, and a missing closure (-1) drops the wrap entirely. I'll move this into a helper that walks cyclically from the clamped onset and stops at the first transition from forward flow to none. It also stops at peak ventricular pressure in every case, so a valve already shut at atrial onset that the atrium never reopens contributes nothing instead of whatever trickles in during the next filling. I clamp the onset index into range rather than relying on an out-of-range start to yield an empty loop.

RF divides by aorticForward plus mitralBack. With a pump carrying the whole output and competent valves, both are zero and the result is NaN. Nothing regurgitates in that case, so it should be 0.

In `valveEvents`, k4 is searched from k2 and k5 from k4. If the aortic valve never opens, k2 is -1. The aortic-close search then starts at -1, and the mitral-open search starts wherever that one leaves off, so the mitral events are probably lost too. Each search should start from the latest found event before it, never below 0. That way one valve that stays shut does not hide the other's turns. The cursor code is also moving to per-sample phases with a new "valves shut, volume changing" phase, so these events feed more than the measures.

Tests should cover several cases. A beat whose mitral valve closes before onset while the volume keeps falling should get an EDV equal to the volume at closure. That should hold both as a steady beat and with an explicit preceding beat. A zero-flow pump beat should give RF of 0, not NaN. The atrial inflow should stop at the mitral closure. A beat whose aortic valve never opens should still report the mitral opening and closure. In a multi-beat record, each beat's EDV should draw on its predecessor, with the first beat wrapping to the last.